The game has three yes/no questions: quitting from the start menu, quitting without saving from the pause menu, and recovering a world slot's unsaved play. Each one lays out its own prompt lines and Yes/No rows and handles Up/Down, Return and Esc in its own way. They have already drifted apart. Recovery answers only once per press, while the others use the normal choose handling. I want all three to look and behave the same, with today's positions and wording kept. Any future confirmation should then get the same behaviour without copying code again.

Right now each question screen has its own static row table (QuitRows, DiscardRows, RecoverRows) and its own draw and keys functions. The draw functions all follow one pattern. They call DrawMenuBackground with the marker row, print one to three prompt lines 20 pixels apart, print "Yes"/"Si'" and "No" at x 400 on the next two rows, then call DrawFooter. Quit starts at 280, discard at 270 and recovery at 260, and in every case the Yes row falls 20 pixels below the last prompt line. The discard screen centres its second line with CentredX, and every other line is drawn at 400. So one draw routine can take a list of lines, a top y and the highlighted answer, and work out the Yes and No rows from the line count. A line with x of 0 can mean "centre it". Because the arithmetic gives the same pixels as the hard-coded tables, the screens look exactly as they do now.

The recovery lines are built inline with printf-style D3DPrint calls ("%s: %s"). To pass them as plain text I first format them into local buffers with snprintf. Of the two, the written line is the longer one. Its label plus a 16-character date fits in 80 bytes. The quit prompt today prints "%s?" around the translated text. I'll move the question mark into the Tr strings themselves so that the shared routine only ever prints "%s".

Key handling is where the screens really differ. Quit and discard call MoveHighlight, then Choose(MenuChooseHeld()), then Choose(MenuBackHeld()). Recovery starts a long operation (RecoverSlot or DeclineRecovery). For that reason it avoids Choose and checks MenuChooseHeld, MenuGateOpen and ReturnLatched itself. It also plays SND_MENU_CHOOSE and calls LatchReturn, so the Return press that opened the screen doesn't answer it. It then calls NoteMenuAction after the operation finishes. I'd rather keep that difference as an explicit once-per-press option on one shared keys helper than give up the latch for recovery or force it on the simple screens. The helper returns none, yes, no or back. NoteMenuAction stays with the caller, because it has to run after the long operation and not before it. The callers map the answer onto their own actions. Quit calls PlatformPostQuit, discard calls QuitWithoutSaving, and for No or Back they return to STATE_START_MENU or STATE_PAUSE. Recovery runs the matching operation or returns to STATE_WORLD_SLOTS.

One edge case changes slightly. Today, on a frame where both choose and back are held, the keys functions can act on both, because the back check runs after the choose branch. With the helper, each call gives exactly one answer, and choose wins. I think that is the more sensible behaviour. For recovery it also means that a successful operation is no longer followed by a stray screen change on the same frame. The No answer on quit and discard used to be handled as "else ChangeScreen" (quit tested Quit == 2 explicitly). Now No and Back share the same path, which matches what happened before for a two-item menu.

Nothing outside these functions should need changing. The state variables Quit, Discard and Recover are still passed by reference, so MoveHighlight keeps updating them. The helpers can live in an anonymous namespace, and the row table statics go away. I still need to check that no other code referred to QuitRows, DiscardRows or RecoverRows.

A test should pin down several things. The Yes and No rows should stay at 300/320, 310/330 and 320/340, and the marker should sit on the highlighted row. Centring of the discard line should still work. The Return press that opens recovery must not answer it, and recovery must run only once per press. Back from each screen should reach the right state, and choose should take precedence over back on the same frame.